Poker and Siete y media each decide at the end of a hand whether the game goes on by counting, in their own copy of the same loop, the active seats that still have money and remembering the last one as the likely winner. The two copies can drift apart, and neither is tested on its own. The count should exist once and be covered by a test: the pot is never counted, seats sitting out are ignored, and the winner is reported correctly. Also, the stock's home position per game should live with the table layout, not with the betting-hand state.

Today JuegaPoker and FinalJugadaSiete both end a hand the same way. Each sets GanadorPartida to 0 and walks seats 1 to 4. It counts every seat whose EstadoJugador is 1 and whose ValorFichas is above zero, and stores that seat in GanadorPartida. Poker then continues if more than one seat has money, or if one does and the pot in seat 0 still holds chips. Siete y media continues only if more than one does. The counting part is identical in both places, so I want it in one function that both call.

I'll put it in the chip-splitting module, beside RepartirFichasJugador. That module already deals in a seat's money, and the caller can keep its own rule about the pot. The function returns the count and writes the last counted seat through a reference, so each call site becomes a single line that still fills GanadorPartida. I'm not building the pot test into it. Poker's extra condition on ValorFichas(0) is specific to that game, and folding it in would change what Siete y media does. The module needs state/Estado.h for EstadoJugador and table/Fichas.h for ValorFichas. JuegaPoker's file needs the RepartoFichas header. In the Siete y media file I should check whether the EstadoPrestado include is still used once the loop goes.

The cases I want the behaviour to keep are these. When nobody has money, the count is 0 and the winner stays 0, because the reference is cleared first. When several seats qualify, the winner is the highest-numbered one, because the loop overwrites it. Seat 0 is never looked at, so money sitting in the pot alone counts nobody. A seat with money whose state is 2, sitting out, is skipped.

The test for this goes in the betting-hand test file. It sets each seat's funds with RepartirFichasJugador, so ValorFichas reads real chips, and sets EstadoJugador directly. The table of cases covers four situations: everyone funded (4 seats, last 4), a single seat with money (1, last 2), only the pot funded (0, last 0), and seat 4 funded but sitting out (2, last 3). I start the reference at -1 so the test proves the function really writes it. That file then needs state/Estado.h. It no longer needs <string>, because the new test names its cases with string literals for SCOPED_TRACE.

This same file currently also holds the test of PosicionMazo, and the betting-hand header declares that function. PosicionMazo only turns CodigoJuego and JugadorBanca into table coordinates, using CentroMesaX, CentroPantallaY and the Zona arrays. That is layout, not hand state. So I'll declare it in the table header next to SituaMazo and define it beside SituaMazo, with no change to its body. Then I'll drop it from the ManoApuestas header comment and from that header's list of functions.

Its test moves into the geometry tests, under a section header renamed to the stock's home. It should call Dispone(800, 600) first, because its closing checks assume an 800 x 600 table. That file also needs table/Dibujo.h added to its includes. While I'm in the table header I'll correct its comment, which points at table/Estado.h when the stock positions actually live in state/Estado.h.